The file syncer makes every descriptor wait a fixed 250 ms before a round starts. Its syncs then run alongside the next tick's writes. When one file is appended many times, each descriptor gets its own fdatasync, so a syncer that falls behind piles up work. Rounds should start once writing pauses, with a bounded worst-case wait, and sync each file only once per round.

Today Run wakes on the first queued item and waits delayMs (default 250) unless a flush or stop is pending. It then swaps out the queue and calls fdatasync and close on every Item in order, fsyncing the collected folders afterwards. One fdatasync on any descriptor covers the whole file, so repeated appends to one path are wasted syncs, and the fixed delay does not follow the writer's rhythm. I will make Submit take the file name and store it in Item. In a round I keep only the last descriptor per file for fdatasync and still close every descriptor. The wait becomes a quiet period: delayMs with no new item starts the round, capped by a one-second deadline from the first wake, and stop or flushWanted_ still cut the wait short. The default drops to 20 ms, in CRunDataWriter too, and its Append passes the path.

Tests should cover several appends to one path in a round giving one sync with all descriptors closed, Flush still returning promptly, and a steady stream of submissions still syncing within about a second.